Today the command-line host's render command stops on damaged input. If a WAV was cut short, for example by an interrupted copy, it fails with "ends early". Samples that are not numbers (NaN or infinities) go straight into the effect, where they can poison the output. Users want damaged input rendered as far as it goes, the way tonehost-cli renders it. Bad samples should reach the effect as silence, and a cut-short file should render the frames it holds. The run should say what it found, and it should exit with status 3 to mean written but not clean.

Right now ReadSound opens the file with libsndfile and reads all of info.frames in one go. If sf_readf_float returns fewer frames than that, it throws a PlugInHostError saying the file "ends early". Nothing is written and the user gets an error. Non-finite samples are copied into the SoundBuffer untouched and go on into the effect.

The read side is moving to a SoundReader that reads a chunk at a time. Each chunk is passed through a zeroing step that replaces NaN and infinities with 0 and counts them. The reader works out the frames missing from a WAV when it opens, so it can report how many frames the header counts beyond what the file holds. I'd rather keep this inside the reader than scan the buffer afterwards, because counting per chunk lets the reader report a running total with no second pass. After the render, the command has what it needs to print one line per problem, then a closing "is written but not clean" line, then return 3.

For the tests I need to build damaged files in this render-command test file. WriteWav always writes 32-bit float, but I also want a 16-bit PCM mono case, because the truncation arithmetic there involves half a frame. So WriteWav gets a trailing format parameter that defaults to SF_FORMAT_WAV | SF_FORMAT_FLOAT, and existing callers stay unchanged.

The edge cases are where the counts come from. In the poisoned file, the first 1000 stereo frames are overwritten in place through SFM_RDWR with a cycle of NaN, +inf and -inf. That makes 2000 samples, and the message should name exactly 2000. The float stereo file loses 1500 frames' worth of bytes at 8 bytes per frame, so 2500 frames remain and 1500 are reported missing. The 16-bit mono file of 3000 frames loses 777×2+1 bytes. That leaves 2222 whole frames, and I expect 778 missing, meaning the partial frame counts as missing and not as held. That is the case most likely to go wrong, so I want it pinned down. A message like "cut short" in place of "ends early" also needs the path in it, since the user may render many files.

The test runs the host binary for each case with a different effect type (kgf3, kgf1, kgf2), writes out.wav, and checks several things. The status must be 3. The specific message and the "written but not clean" line must both appear with the toneplug-host prefix. The output must have the expected channel count and frame count. Every output sample must be finite, and the peak must be above 0.01, so I know the tone actually came through and not just silence. Using different types does not by itself make sure the zeroing happens before any effect, since only the kgf3 case feeds it samples that are not numbers.

Other things still to look at: the streaming render path in the host library now needs a RenderWhole-style comparison test. That test would check that chunked rendering matches a whole-buffer render fed the same way, including stereo-to-mono averaging for effects with a single input. The demo command shares this code, and it needs a look to make sure its exit status and messages stay sensible.